The show's text slides currently render as plain quads of their fading colour, with no words on them, and nothing checks what the viewer sees at the moments the show is known by. The slides should carry their lines upright, in white with a dark shadow, over the backdrop. The photograph should appear undistorted with its glow, and the fades should be timed correctly. When the "donotdelete" file is missing, the show should print "Give me some file for food =)" once and still build every texture first. These frames need tests that would catch a flipped texture, wrong fade alpha or missing picture.

The snapshot fixture today starts the show as a child process at a given time, waits up to 60 seconds for it to exit, and expects exit code 0 with standard error as the failure message. It remembers the output file and returns the decoded PNG. That is enough for colour checks against `clearColour`, but not for anything about the pictures. It also throws away standard error after the assertion, and I need that text to check the marker-file message. So the fixture keeps a `lastError` copy next to `lastFile`, and a derived `ShowPicturesTest` holds the picture-specific helpers.

The geometry drives every check. A 640 x 480 frame shows the top 768 rows of each 1024 x 1024 slide, so bitmap row r lands on frame row r x 480 / 768. Expressing bands through `frameRow` lets me use the slide layout's own pixel positions: first line at 120, the "presents" line at 290, the title from 240, the closing slide from 260. Counting near-white pixels in row bands then says where text is. Requiring zero white above the first line and below the last band is what catches an upside-down texture, because a flipped slide would put its text in exactly those rows.

For the photograph I don't want a golden image, which would break on any harmless rendering difference. Instead I decode the embedded background JPEG with the same decoder the show uses, at 1024 x 1024 x 3, and copy it back to top-down order. I release the pixels with `platform::shellFree`, then compare rectangle means with a tolerance of 8. I pick the rectangle at 560–630 by 300–340 because it sits away from the sprites and the text. The path comes from a `MORROWFADE_BACKGROUND_JPEG` definition that the test build still has to provide, and `readBytes` probably needs a look in the test support.

Fade timing gets exact expectations. At 10 s, "presents" is 2.5 s into a 3.5 s fade-in, so the brightest byte should be 255 x 5/7 plus the clear blue x 2/7, within 4. The bright pixels must also stay inside the 160-row band from 290. At 84 s everything shares alpha 1/3, so the photo rectangle should equal a third of the photo plus two thirds of the clear colour. The brightest pixel should sit between 100 and 200. At 30 s the picture is full strength: blue over red in the sky, red over blue at the horizon, and the glow lifting green in the lower left by more than 20 over the photo.

There are some edge cases. At 5 s there is no picture yet, but a streak may darken the lower right, so I bound its blue byte from above by the clear colour rather than testing equality. The closing slide gets the same bound along its bottom 40 rows. With the marker file removed, the message must appear in standard error exactly once. The 30 s frame must still match the photograph, which shows the textures were built before the show asks to quit. The exit code is still expected to be 0 in that run.

Alongside this, the window tests need a way to find the "Zarvo system message" box by title. They should confirm the show waits while the box is up and quits cleanly after Return. Those tests need the window-name lookup generalised, and the slide rendering itself, the glow and the background loading, belong to the visuals code.